A boat's position answer from the tracking server can be very long, tens of thousands of lines, and today the client only reads it once the reply has finished, pulling the whole body out in a single read. Merging the stored rows into the boat's track also checks every row against the track one at a time. Long answers should be taken in as they arrive and kept in the order they came. Every position should then end up in the table, in the track and on screen, with the boat's lastget at the newest time.

Right now `TrackingClient::handlePositions` fills `job.body` with `reply->readAll()` once the reply is done, so the whole answer sits in the reply's buffer until then. `mergeStored` calls `indexOfTime` for each stored row, builds a `TrackPoint` vector and hands it to `Track::merge`. For a 40000-line answer that means one large late read and one lookup per row. I want the client to take the body piece by piece while it arrives for position requests. The job will carry those pieces as a list, and the ingest worker will join them unless there is exactly one. In the same pass the track gets one merge that walks the held records and the sorted rows together and leaves out times it already holds.

I could just enlarge the reply's read buffer and keep `readAll`. That still leaves everything in one growing buffer until the end, so I'd rather drain the reply as data comes. Whatever takes the pieces must still work for a reply that was never collected: it should then return what the reply holds as a single piece, so a caller doesn't need to know which path it is on.

This test file needs a slot that checks both layers. The first half uses a local HTTP server with an endless handler that sends a fixed fragment. That fragment deliberately ends mid-line. For both the collected and the uncollected case, the test waits via `downloadProgress` until at least twenty fragments' worth has come in, then takes the pieces and only afterwards aborts. The joined bytes must be a prefix of the fragment repeated, which pins both completeness and order. More than one piece must come back exactly when collection was switched on. The reply is deleted by hand because the loop owns it. This pulls in the server, the chunk helper and the network headers, and the slot has to be declared in the test class header.

The second half goes through the window rig. The clock is pinned at `von + 60 * 40001` and the new boats are stored. Boat 301 gets 40000 minute fixes starting at `von + 60`, and the rig starts on 125, 279. The test asserts the stored row count, the full track's count, its first and last times, and that `lastget` equals the last fix. That shows nothing is lost or reordered on the long path.